The limits on what a database cell may hold are written separately in each place a value comes in: the unit editor, the rapid-fire window, the database window's grid, and the import of expinp.shp. They do not agree. The unit editor lets structure and the EMP strike through with no bound at all, and an imported file is not checked cell by cell the way the editors check. A value the editor would refuse can therefore reach the battle through another path and overflow there. Every entry path should accept exactly the same values and report the same problem for a refused value.

Today the unit editor keeps its own table of text fields, each with a label, a number flag and bounds. In that table kMaxRounds is 255 for delays and periods, and attack and shields are capped at uint32. Structure and "Атака эми" carry only the default int64 range. The import reads expinp.shp lines straight into the block. The cause is that the rules sit next to each form instead of next to the data. I want one table keyed by row kind, column and, for a unit row, its purpose, since the purpose decides whether columns 27 and 28 mean unit class or cost growth and building level. This header gets the shared limits, a CellRule, CellRuleFor, a CellProblem that both checks a value and gives its normalized stored form, and RowKindProblem. The editors and the import then ask the same question and get the same message, built with WholeNumberProblem.

The bounds have to come from how the battle computes, not from the old editor constants. EMP lowers shields, so it gets the attack limit. Structure can grow to some 800 times its table value, so I cap it at int64 max / 1000. A slowed unit waits one round more, so kMaxWaitRounds becomes 254, not 255. Cost growth is bounded so a level-2 building of maximum cost still fits in 64 bits, and its minimum is 1. CellRuleFor returns nullptr for free rows and for columns the battle does not read, so those keep whatever text they hold. Names only need to be non-blank.

The unit editor's field table shrinks to an edit and a column. The import checks each value as it is taken and reports the row and column in its message, with rapid-fire cells named after their target row. Import also has to strip a UTF-8 byte-order mark and convert the lines, or names would fail. Tests should pin a value just inside and just outside each bound, the purpose switch on columns 27 and 28, normalization of spaces, signs and leading zeros, a row kind that does not match its band, and identical messages from an editor and from import.